Each parsed tree keeps one value for every list item, dictionary entry and attribute, so the size of a value is much of the tree's memory. A value takes 16 bytes today. It could take 12 at 4-byte alignment, since a text's length can share a word with the alternative's index. Making the value that compact means it can no longer hand out its alternative by reference. Every place in this checker and include collector that asks a value for a node must keep working and behave exactly as it does now.

Today every dispatch over a tree `Value` here, in `visit_value`, the reference chase that fills `holdings`, `report_unevaluable` and `collect_includes_in`, binds the result of `get_if<T>(&value)` with `const auto*`. That relies on `get_if` returning a pointer into the value, and one spot compares the result against `nullptr`. The bodies then dereference twice, once for the held alternative and once for the node it points at.

The value is being reworked to be packed into 12 bytes: eight for the alternative, plus a 32-bit tag. The tag is a text's length or, in its nine highest codes, the index of some other alternative. A packed value cannot safely give out the address of its member. So `get_if` now returns its answer by value, as a holder that tests false when the alternative differs, answers `has_value()`, and dereferences to the alternative itself. Once that happens, `const auto*` no longer deduces, and `ref == nullptr` no longer means anything. Those are the only things I need to touch in this file.

The smallest fix is to bind with plain `const auto` and to test the holder for truth with `!ref` instead of comparing against null. Because dereferencing still yields the node pointer, `**object`, `(*expr)->references` and `(*ref)->reference` keep their meaning, and the control flow is unchanged. Another option would be to spell out `holds_alternative` followed by `get`. I reject that because it doubles every check and reshapes the code for no gain; the holder already tests and reads in one step. I leave the `std::get_if` calls on a string expression's fragments alone. A fragment is still a standard variant, so a pointer is right there, and `const auto*` should stay.

There is one case to watch. In the loop that follows a chain of references, the early exit has to stay triggered by "this value is not a reference". It must not mistake some other falsy state for it, so the holder's truth has to mean exactly "holds that alternative". The same edit is needed wherever else values are dispatched. The memory accounting and span recording code are two such places; anywhere else that binds `get_if` on a value with `auto*` probably needs a look too.

Tests should pin down a few things. `get_if` on the wrong alternative should report no value, including when it is given a null value pointer, and reading through it should give back the stored node pointer. A text exactly as long as the value's largest allowed length must round-trip with index 9 and its full size. A text one byte longer must be refused with `std::length_error`. The source size limit also drops by two so that every tree text fits under the tags; a test near that limit is probably worth adding as well.